When a lookup returns an expiry date but no readable registration date, storing it wipes the domain's existing registration date to NULL. Separately, a write that the database refuses (missing row, trigger abort, read-only) is still reported as success. Keep the known date, and report refused saves as failures with the reason.

Today storeLookupResult writes NULL into the registration column whenever that side of the result is empty or unreadable, as long as an expiry date is present. That throws away a good stored date because the lookup was partial. The caller also learns nothing when the database refuses the write: the row counts as successful even if no row matched the domain, a trigger aborted the update, or the connection is query-only. I want an empty or junk registration side to leave the stored value alone. I also want success to require that exactly that domain's row was written. Otherwise the status reads "提示: [ domain] 保存失败: reason" and `registered`/`expires` stay empty.

Simply echoing the parsed input in `registered` would now be wrong. When the stored date is kept, the cell has to show it, so the returned dates must be what the row actually holds afterwards. The header comment needs updating to say this. Tests should pin down a few things. "|date" and "junk|date" keep 2000-01-01. `update.registered` matches the stored value. Each refusal kind, including the not-registered marker path, fails with its reason in the status and leaves both cells unchanged.